A rich edit that has link auto-detection turned on and gets its text from the layout does not show that initial text as links. Links should be detected in the creation text as well, not only in text typed or set later, so that URLs defined in layouts appear as links when the control first shows.

Right now DoInit sends EM_AUTOURLDETECT while m_bAutoDetectLinks is set, before ActivateInPlace. The text from the layout is probably already in the control at that point. The link detection services only scan text that changes, so text that is already present is never scanned. Turning detection on before activation is also likely too early for it to take effect. I will move the EM_AUTOURLDETECT call to after ActivateInPlace. Then, if m_sText is not empty, I will set the same text again through SetText, passing a copy as a CUiString. That copy matters because SetText probably writes back into m_sText. Setting the text again is simpler than trying to force the services to rescan. Empty text has nothing to scan, so I skip that case.

The gallery test already checks that the text holds the URL and that ENM_LINK is in the event mask. I will also make it print the window and check that each edit paints visible ink. To match real use, the row is built without a parent and then added to root.